When the user opens a companion form, then picks another category in the main window, the template list empties but the form's certificate stays on the canvas. Pressing 确定 or 清空 on the form afterwards (mouse or Return) does nothing to that certificate. It should redraw the shown certificate with the form's new state. When the canvas shows something else, the press should leave it alone.

Today RunLayout walks every step of a template's layout. Whether a companion form redraws is decided by reading the main window's category and template lists and looking the template up. After a category pick the template list's index is -1, so no template is found and the form's redraw is skipped. Meanwhile the canvas still shows the form's certificate. The lists are the wrong source of truth. What matters is which template the canvas actually shows, so the renderer should remember it: set it when RenderCertificate draws a template, and clear it when a category has none.

Redrawing through RenderCertificate isn't possible either, because it consults the lists too. I want to draw a given template's layout but stop before its OpenCompanionForm step, since reopening the form from inside a form button is wrong. Then I draw the form's contents myself. So I pull the per-step switch out into a helper, keep RunLayout as the full loop, and add a variant that returns at the first step of a given kind. The form side then calls a render-before-form entry point and draws its contents. The main window's boxes keep their state. Tests should cover clicking and pressing Return on both buttons after a category pick: the drawn and shown images should match the expected certificate, the field should be emptied only by 清空, and the boxes should stay enabled. After an edit clears the canvas, a press should leave it cleared.